Writing time series from Python takes the data as numpy arrays, but the write bindings want a mutable vector for each array. As a result every call probably copies the whole array into a fresh buffer, even though the write only reads the values. For large series that costs memory and time for nothing. The time-series write methods (regular, irregular and multi-block) should take the caller's data as a read-only view and leave it untouched. Paired-data writing should work the same way.

The bodies of `write_ts`, `write_ts_irregular` and `write_ts_multi` take `std::vector<double>&` and, for the irregular times, `std::vector<int32_t>&`. They only forward those arguments to `kel::File`, which reads them. A non-const vector reference means the binding layer must build and own a vector per array argument. That is a copy of every element, and the signature also claims a right to mutate that nobody uses.

I'm changing the parameters to `std::span<const double>` and `std::span<const int32_t>`. A span is non-owning and const, so the binding layer can probably hand over a view of the numpy buffer that stays valid for the duration of the call. Taking `const std::vector&` would state the read-only intent, but it would still force a vector into existence. The `kel::File` write methods need a look: they must accept spans, or something a span converts to, and not vectors. The argument-conversion code behind `ArgF64Array` and `ArgI32Array` probably has to produce a span over the array data rather than fill a vector. Any array it can't view directly, such as a strided one or one of another dtype, still needs a converted buffer that outlives the call. `write_pd` gets the same treatment so the array arguments stay consistent.

Tests should pin a round trip: write from numpy arrays, read back, and get identical values. They should also cover empty arrays, non-contiguous or wrongly typed input arrays, and a check that the caller's array is unmodified after the write.